The camera setup screen has three problems. Picking "Video file..." again while it is already selected does nothing, so the user cannot choose another file. A lost camera shows only a bare "CAMERA DEVICE LOST!" with no cause or hint. When new stream settings restart the camera, mark detection does not settle again. Each case should do the expected thing.

Today the video capture interface has a `deviceLost()` signal that carries no arguments. The form's `onDeviceLost` shows a fixed "CAMERA DEVICE LOST!" message. The combo handler calls `setDeviceIndex` only when the index differs from the current one. For the file entry, choosing it is what opens the file dialog, so choosing it again does nothing. Also, when `showStreamSettingsDialog` restarts live video itself, nothing tells the form, so the detector never gets `camera_just_starting`.

I'll extend the interface rather than special-casing the file index in the form. I'll add a virtual `choiceAsksEachTime(int)` that defaults to false, so other implementations need no change. `deviceLost` will carry a reason string; an empty reason means the cause was already reported, as with the file-playback message. A new `liveVideoRestarted` signal will go out after a restart the component starts itself. Every `deviceLost` emitter and connector needs updating. Tests should check that choosing the file entry again asks for a file, and that the reason text reaches the message.